The certificate parsing report in the console is only checked in pieces, so a change in wording, field order or spacing can slip through unnoticed. The batch front end's parse verb is meant to print the same report but is never compared with the console. Each certificate kind, each failure code, a repeated parse, and a government certificate whose agency code is longer than its subjectType value should each have its full report pinned to a stored reference. The batch tool should be held to the same bytes and exit codes, so the two outputs cannot drift apart.

Right now the console tests around certificate parsing, such as CertParsingShortReadShowsOnlyTheBanner, check narrow facts: which banner appears and which message box pops up. Nothing looks at the full text the pane ends up holding after a successful parse, or after a failed one. The batch front end probably builds the same report through shared code, but no test holds it to the console's output. Either side can change formatting on its own and every check still passes.

I want one golden file per case, named cert_<name>.report under kGolden, and a table of cases that gives the certificate, the CA to check it against, and the single message box I expect. The success kinds are person, gov_agency, gov_unit, company, branch, firm, server and unknown_kind. The failure cases each produce a distinct code: no_sda gives 0xda040001, a file that is not a certificate gives 0xda030002, a CA that does not decode gives 0xda030001, and a CA that did not sign gives 0xda060003. I also add gov_long_agency_code. In that certificate the agency code is longer than the subjectType value that was used to size the attribute buffer. That sizing probably needs a fix in the parser, and this case should pin the correct output once the fix is in. I considered adding more substring checks in the style of the existing tests. Whole-report comparison is stricter, though, and it is cheaper to maintain because the references can be regenerated.

That regeneration is the one design point that needs care. When the CERT_GOLDEN_UPDATE environment variable is set, the test writes the report to disk before comparing it, so the comparison passes trivially in that run. I still run the comparison and the box check, so a plain run stays the real gate. The elapsed time in the report changes on every run, so every report goes through MaskElapsed before it is compared or written. I loop over all cases inside one test with SCOPED_TRACE(c.name), and before each case I press IDC_BTN_CLEAR_CERT_RESULT and clear the recorded boxes. Without that, one case's leftovers would leak into the next.

A second press of the parse button appends rather than replaces. I pin that with the server case: the pane must equal its golden report twice over. I pick the case by index 6 and assert its name, so reordering the table fails loudly instead of quietly testing the wrong case.

The batch check only makes sense when the build knows where the batch binary is, so it sits behind TALVERIN_BATCH_PATH. It runs the binary with the raw parse verb, redirects stdout to a file under tempDir and drops stderr. It then requires a normal exit, status 0 for the success cases and 1 for the failures, and the same masked bytes as the console golden file. It uses std::system with WIFEXITED and WEXITSTATUS, which assumes a POSIX shell. That is acceptable as long as the macro is only defined where the binary is built.

Outside this test, the build has to define TALVERIN_BATCH_PATH for the test target and provide the new fixture certificates, including gov_long_agency_code.cer, ca_other.cer and truncated.cer if they are missing. The golden files then need to be generated once with the update variable set and reviewed by hand. The batch tool's exit status and raw output mode need a look to confirm they behave the way the test expects.